Changing only the metric of a route on the Advanced page and then using Save Configuration does not reach the server the way `zelinctl route modify` does. The page also queues a removal of the old route, even though the gateway, destination and netmask are unchanged, so the server gets an extra removal before the real update. A metric-only edit should arrive as a single AddRoute carrying the new metric, exactly as the command line sends it. The server should end up holding just that route, whichever tool made the edit.

Today `AdvancedPage::Modify` decides before the dialog opens whether the old route needs a removal. That is `needs_removal = !OtherEntryHasKey(index, old)`, and it looks only at the old route. After the dialog, any result that differs from `old` is written into the entry's slot. When `needs_removal` is true, a copy of `old` with `wire::kRouteEmptyMetric` is also appended as a removal. Nothing checks whether the key (gateway, destination, netmask) actually changed. A metric-only edit therefore appends a removal for the same key that the new route is about to use, and Save Configuration then sends two AddRoutes where one is enough.

The command-line path, `ChangeRoute` (behind `zelinctl route modify`), probably builds its wire entries with `RouteChangeEntries` from the protocol exchange code. I'll check that it returns nothing for an unchanged route, only the new route for a metric-only change, and the removal followed by the route when the key changes. Rather than adding a separate "did the key change" test to the page, I want the page to use that same function. The page then cannot drift from the command line again. The new route goes into the old slot as `entries.back()`. The removal, `entries.front()`, is appended only when there are two entries and `needs_removal` still holds. If another entry already carries the old key, no removal is added, as before, and an empty result still returns without touching the table. Save Configuration sends removals first, so appending keeps that order.

The early full-table refusal stays as it is, keyed on `needs_removal` before the dialog. I'm not touching that here. The page will need the exchange header included to reach `RouteChangeEntries`.

The test should drive both paths against the emulator lab and compare what actually went over the wire. I'll start two rich servers, 10 and 11. On server 10, I open the sheet, go to page 3, run Modify with the gateway dialog setting the metric text to "7", accept, mark the tables modified, clear the log and save. For server 11, I call `ChangeRoute` with the same before and after routes.

A helper walks `lab.Log()` and keeps udp entries with code `wire::kAddRoute`, a verdict starting with "ok", and the matching serial. It decodes the hex and rebuilds a `RouteEntry` from offsets 26, 30, 34 and 38. A short frame is flagged as a failure rather than read past its end. Both servers must show exactly `{after}`, which pins down that no removal is sent and the two paths agree. Finally, server 10's snapshot must have `applied.routes` equal to `{after}`, so the server really holds the single updated route. The test file needs `<string>`, `<vector>` and the exchange header for `ChangeRoute`, `GetIpv4` and `GetLe16`.